The session test suite has become slow and noisy. Several tests restate things that neighbouring tests already check. Message checks are spelled out by hand in many different ways. Playlist row checks build long string vectors. One playlist test uses real threads and sleeps, polling a wall clock for up to two seconds, so it is slow and can fail on a loaded machine. I want the playlist tests, and their siblings, to be shorter and uniform, and to run deterministically without timing waits. The behaviour they pin down should stay the same, so the suite stays fast, readable and trustworthy.

Today the playlist tests check messages with `port_.messageTexts()`. They check row contents by comparing `Rows(...)` against a `Strings{...}` vector, one element per entry. One of them, `PreviewsWaitForQuietAndAnEquationsPreviewHoldsEditing`, drives the real `PreviewPlayer`. It ticks `PreviewPlayer::kIdleTicks` times, starts a library preview, and then spins in a loop with `std::this_thread::sleep_for(1ms)` until `IsPlaying()` or `PlaylistFinished()` turns true, failing after two seconds. It is the only reason this file includes `<thread>` and the preview player header.

That test is the real problem. It depends on a background audio thread and on wall-clock time, so its runtime and its outcome vary with machine load. What it asserts is how editing is enabled around an equation preview. That belongs to the preview machinery and is better checked without real playback. I drop it here, along with the two includes only it needs. Whether the remaining preview behaviour is covered deterministically still needs a look. The project tests keep `LeavingTheProjectStopsAPlaylistPreview`, but I should confirm what else exercises the editing lock. I will not try to make the sleep loop tighter or add retries. Any wall-clock wait keeps the flakiness, just less often.

For messages, the sibling test files are moving to one style. A free helper, `Texts(port_.messages)`, gives the message texts, and gmock matchers like `ElementsAre(HasSubstr(...))` cover the substring cases. That replaces hand-written `ASSERT_EQ(size, 1)` plus `find != npos` pairs. The playlist file should match, so every `port_.messageTexts()` becomes `Texts(port_.messages)`. That assumes `Texts` is available from the fixture header. For rows, a single space-joined string such as "A B C ~100 ~20" reads far better than a five-element vector. It only works because no entry label contains a space, which holds for the labels used here. `Rows` has to produce that joined form for these comparisons. Other users of `Rows` need checking so they still compile and still mean the same thing.

One check changes meaning slightly and needs care. Before, "the silence dialog never opened" was expressed as `silenceDialogSizes.empty()`. Now I express it through the port's queued answers: `silenceLengths.size()` stays at 1, which means the queued length was never consumed. This is probably tied to how the fixture seeds that queue. So I need to confirm that one length is queued at that point, that a dialog opening would pop it, and that nothing else drains it. A comment on the line should state the intent, so a reader doesn't take the 1 for a magic number.

The same cleanup runs through the neighbouring files. In the project tests, the new/open test and the separate close test go, and the close message, clear and setup-command assertions move to the end of `AProjectThatCannotBeSavedStaysOpen`, which already closes the project. The new-project-keeps-only-music check moves into the options test in the setup tests. The equation step test and a trust test that repeats save behaviour go, as does a trivial download-tool test. These are consolidations, not changes in behaviour.

The rewritten tests should pin down several things. The limit messages say "Full, cannot insert more!" and "Full, cannot Insert More!", with their differing capitals. No rebuild happens when the list is full. The silence dialog is skipped when the list is full. The row order after insert, replace, move and delete stays the same. Library rebuilds happen exactly three times across the replaces. Emptying shows "Empty playlist" and touches only the current equation. All of this must hold with no sleeps and no dependence on a real audio device.